When sub-records are saved, the sub-record editor loses what the user built up. New items typed into free lists and into list columns of tables are not kept for next time. Changed grid heights and column widths are not written back to iniMzvt.txt. Settings sheets are not stored and restored. Users have to re-enter the same values and re-size the same grids in every session. This state should persist across saves and sessions, the way the main window's own lists do.

The document interface frmMDMulti uses to read the main window, ДокументРедактора, only gives single field values through ЗначениеПоля. To gather list items from a table's cells, the dialog also needs the grid's data rows. To key settings to the open plan, it needs the plan's name. So I add СтрокиТаблицы and ИмяПлана as virtuals whose defaults return empty. Other document implementations and test doubles then keep compiling and mean "no such table, no plan". Form1's document overrides both: it reads the FlexGrid rows from row 1 on, skipping the header row, and takes the plan name from TextFile. In frmMDMulti I declare the save-side members. СохранитьСписки and СохранитьСпискиТаблиц append new items after each save. СохранитьНастройки rewrites heights and widths. The two ЗаполнитьСпискиПоУмолчанию variants fill the default lists. СохранитьЛист and ЗагрузитьЛист move a range of settings-sheet fields, where a pend of "-1" means to the end.

Which sheet rows are stored is decided in a separate helper. It leaves out МППутьПлана, МППароль and "Таблица" fields. Reading the layout back is narrowed: only grid heights within 3…25 and column widths below 100 are accepted, and a -1 width stays -1. The fuzzer and the loading test should pin those bounds, and also check that name case is ignored and that reading stops at an empty line.